When the measuring tool that times how long a launched program takes to show its first frame is killed or crashes, the program it started keeps running as an orphan. Any child it launches should die with it, so aborted runs leave no stray windows or processes behind.

Right now timeToFirstFrame builds a QProcess with the given environment and program, takes a monotonic start time, and starts it. If the parent exits normally, QProcess's destructor probably cleans up. But if the parent is killed, crashes, or is interrupted, nothing tells the child, and it lingers as an orphan. That skews later measurements and leaves windows open. On Linux the kernel can do this through prctl(PR_SET_PDEATHSIG, SIGKILL). QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it. The test that runs the program as a process gets the same guard, so I'm matching that.

I need the csignal and sys/prctl.h includes. The tool is now tied to Linux, which it probably already is. One edge case is that the death signal fires when the forking thread exits, not just the whole process. This is a single-threaded tool, so that's fine. A test can pin this down: kill the parent and check that the child goes away.